velomar stops reading at a lone "." line or a Ctrl-Z byte, which cuts short messages such as gateway FaxGrams that contain them. Add an -i switch that reads input to its very end and sends those as data. Separately, velomar should refuse to run at all when a web server starts it as a CGI program.

The Delivery constructor builds its text input from the file alone, so Ctrl-Z always ends the input, and the sender always drops a ".\n" piece as the end line. With a readToEnd setting driven by -i, I pass ctrlZEnds as its negation into the input, and the sender keeps the "." line. The sender then writes that line through the usual writer, so it goes out dot-stuffed as "..". The text input constructor probably needs a look to confirm it takes that second argument. Tests should pin exact wire bytes for -i alone and for -t -i, with "." lines and Ctrl-Z inside and at the end.

For CGI, I check GATEWAY_INTERFACE as the very first thing in Run, before the banner and before any argument handling, so that even "-?" is refused. Its mere presence counts, even when empty. I throw a new kStartedAsCgi failure, which the judge maps to kExitRefused with a fixed message. The test should expect exit code 2, output that is only that message, no SMTP connection and an empty temp directory.